Every completed serial line currently costs fresh string allocations: one for the line's text, one for its status caption, and possibly more downstream. On a busy link this happens constantly. A steady stream of ordinary lines should allocate nothing per line, yet every line must still arrive intact.

Today `feedOther`, on a carriage return, builds a brand-new QString from `m_pending` for each `Line`. `LinkSession::receivedStatus` then builds another new string from the cached prefix and the line. So every line allocates at least twice.

I'll keep a member `m_line` in the assembler, resize it and copy `m_pending` into it, then hand out a `Line` that shares it. Implicit sharing is what makes this work. If a receiver still holds the previous `Line` when the next one is written, writing into `m_line` should detach it, so the held copy keeps its old text. If nobody holds it, its storage is reused. After an overlong line, I drop `m_line` once its capacity exceeds 1024, just as `m_pending` is already shrunk.

`receivedStatus` gets the same treatment. It writes into `m_caption` and returns a const reference. For that, `DisplayBatch::setStatus` has to copy the caption into its own string instead of sharing it. If it shared, every later write would detach `m_caption` and allocate again.

A test should check that successive lines have the right text, that a `Line` held across the next one still reads its own text, and that the overflow flag carries through. It should also check that a short line after a long one is correct. Other callers of `receivedStatus` still need a look.